When the system data table is filled to capacity, the last entry added lands in slot 0, because slots fill from the top. Find, set, get and remove should handle that entry the same way they handle entries in any other slot. Slot 0 is a boundary that current tests don't cover.

The existing test fills the table by adding entries named after the loop counter, up to "39", and then checks that one more add fails with STATUS_NO_FREE_SLOT. Since filling goes from the top down, "39" ends up in slot 0. Nothing yet checks that the data syscalls can reach that entry. That is the usual place for an off-by-one: a downward scan that stops before index 0, or an index of 0 being taken to mean "not found". I still need to check which of these, if either, the handlers actually do.

I'll reuse the full table and call SYS_DATA_FIND, SYS_DATA_SET, SYS_DATA_GET and SYS_DATA_REMOVE on "39" with argument 1. The test pins the value returned in edx: 1 for GET and 0 for the other three. REMOVE runs last so the earlier calls still see the entry. The heap tests get the same kind of boundary coverage for heap_split, with out-of-range indices, a used block and a request for all of a free block's usable bytes.